The save-file header exposes two ways to get a game's bytes. One returns the bytes with a refusal reason, and the other returns bytes that are empty on refusal. Only the simpler call should stay public, documented as returning empty bytes when the game can't be written so that it reads back.

Right now EncodeSaveBytes is declared in the header and defined after the anonymous namespace closes, so it is an exported function. It fills `bytes` and returns an optional message explaining why a game can't be written: a double quote, a line break, or a character outside code page 932. WriteSaveBytes wraps it and returns empty bytes when it refuses. Callers outside this file probably only need WriteSaveBytes or WriteGameFile, so the detailed variant is surface area nobody needs. I'll move its definition inside the anonymous namespace. Because WriteSaveBytes and possibly earlier helpers reference it, I'll put a forward declaration with its comment near the top of that namespace. The header comment for WriteSaveBytes then takes over the explanation of the refusal reasons.

Before doing this I need to search the project for other callers of EncodeSaveBytes, tests included. They would fail to compile and would need to switch to WriteSaveBytes, checking for an empty result. A test should pin down two things: WriteSaveBytes returns an empty string for a name containing a double quote, and it returns non-empty bytes for a valid game.